Files written whole, through a temporary file that is then renamed into place, fail when the target's name is so long that "<name>.tmp" would exceed 255 bytes. Today a VRAM dump from the command server under a name of 252 bytes or more is refused. Battery RAM for an image with a 248-byte stem is also lost, because its ".srm" name leaves no room for ".tmp". Every name the file system accepts should be written whole, with no temporary file left behind and any stale temporary file left untouched. Otherwise saves and dumps are lost for legitimately long names.

The writers go through a temporary name next to the target and rename it over the target, so a reader never sees half a file. The first name tried is "<name>.tmp". When that is taken, the next try is "<name>.<pid>.<n>.tmp". Both grow the target's name. Once "<name>.tmp" passes 255 bytes, the first create fails on length before anything is written. The current command-server unit test even records this: dump_vram's case carries a note that "<name>.tmp" is refused at 252 bytes or more. The fallback is longer still, so a stale "<name>.tmp" beside a 245- or 251-byte name also leaves nowhere to go.

I will make the writer pick a short name of its own, "quarvel.<pid>.<n>.tmp", whenever the derived name would not fit. It stays in the same directory so the rename stays a rename on one file system. A temporary file in some other directory could cross devices and lose the whole-file guarantee. Writing in place would lose that guarantee outright. Shortening the target's stem is also out, because it could collide with another user file. Where "<name>.tmp" does fit, I keep it, so ordinary behaviour and planted-name checks stay as they are. The fallback must still never open an existing file. A stale file under the first candidate is skipped and left as it was, and the counter moves on.

The edge cases sit at the limit. At 251 bytes, "<name>.tmp" is exactly 255 and still fits. At 252 it does not. With a stale ".tmp" at 245 or 251, the first name fits but is taken, and the pid-bearing fallback is too long, so the short name has to serve there too. Battery RAM is the same problem one step removed: a 248-byte stem gives a 252-byte ".srm" and a 256-byte ".srm.tmp".

Other places follow from this. The unit test's writes_cwd field stops needing the distinction between in-place and via-".tmp" writes, so it becomes a plain bool. The output-file unit test should cover lengths from 240 to 255, with and without a stale file under whichever name the writer tries first. It should check that the content is replaced exactly, that stderr stays empty, and that the directory holds only the target and the stale file. Failure messages for screenshots and dumps probably also gain their reason, and those tests need updating to match.

In this long-name test file I pull the battery-header patching out into a small battery_image helper so two tests can share it. The new battery test writes 0x5A at 200001 through the mapped window. It expects "[SRAM] flushed 16384 bytes to <path>" and no "cannot save" line. It checks the 16384-byte file's second byte and that no ".tmp" remains. A second run then asserts the byte is loaded back, sees the "loaded 16384/16384 bytes" line, and finds the file unchanged.

The command-server test drives save_state, screenshot and dump_vram for lengths 251 to 255, and for 245 and 251 beside stale ".tmp" files. It waits for the save_state notice when the reply is pending and requires every reply and notice to be ok. It then validates each output's shape: the QROWNS4 header length against the body, a PNG signature and IEND trailer, and a 65536-byte VRAM dump. Finally it checks that the stale files still read "stale" and that the count of ".tmp" files equals the number planted.